Two table-driven readout tests in the chart suite keep their cases as C++ struct arrays inside the test body: the mouse presses that pick the nearest frame, and the points and key states whose starting gesture is checked. Adding or tweaking a case means editing and recompiling test code, and the cases are hard to read next to the assertions. I want these cases kept as plain-text data beside the tests, read at run time. The tests should check exactly what they check now, and a malformed or misspelled case should fail loudly.

Today PressShowsACircleOnTheNearestFrameAndItsText loops over a local TRow array holding a name, a mouse x and an expected frame. It builds the press and release strings with std::to_string, compares the drawn output against "o<frame> ; Frame #<frame>", checks the hand cursor and its confinement rectangle, and checks that the last request in asked was for that frame. GestureAtTellsWhatAPressThereStarts does the same with a TRow of name, x, y, shift keys and the expected TGesture. Both use SCOPED_TRACE on the name. The loops are sound. The trouble is only that the data lives in code.

I'll read the rows through test::CaseTable, passing the path and the column count: three columns for the presses, five for the gestures. I still need to check how that helper splits cells and handles comments, and whether it rejects a row with the wrong number of cells. That check is what makes a malformed line fail instead of quietly shifting columns. Each row then arrives as strings, so the job is converting at the point of use. For the presses, the x cell can go straight into the "d…,200L" and "u…,200" strings with no round trip, and so can the frame cell in the expected text. I need std::stoi only for the dx arithmetic against cursor.Position.X, and std::stoul for the frame in the std::pair<std::size_t, std::size_t> comparison.

For gestures, the expected value is an enum, so I need names for it. A small std::map from "readout", "zoom" and "none" to TGesture, looked up with at(), means a typo in the file throws rather than defaulting to some gesture. The keys column becomes chart::CtrlKey when the cell is "ctrl" and 0U otherwise. The 0U keeps both arms of the conditional the same kind of type as TShiftState. One side effect is that any non-"ctrl" cell silently means no keys, so the file should write something explicit like "none" there for readability. The map needs <map> included.

I could have switched to a gtest value-parameterized suite, but both tests already share fixture state through Play, cursor and asked, and they follow a loop-with-SCOPED_TRACE style. Keeping the loop is the smaller move. To leave the rest of the gesture test body untouched, I'll unpack the cells into a local anonymous struct named row with x, y, keys and gesture. Then the later code that reads row.x, row.keys and so on keeps compiling as it is.

The data files have to carry the same cases exactly. For presses: 210 gives frame 3, 215 gives 4 (the midpoint goes to the later frame), 220 gives 4, 41 gives 1, and 515 gives 9. For gestures: inside the plot at 300,200 is a readout, or a zoom with Ctrl. The margin at 20,200 is none, or a zoom with Ctrl. The plot's edge at 40,200 is none. Off the surface at 700,200 with Ctrl is none. The descriptive names go in the first column so the traces still read well. I also need the build or test runner to find these files from the working directory the tests run in. That still needs a look.

For verification, the assertions themselves don't change. What matters is that every old row is present and produces the same expectations. The midpoint and outside-the-range press cases are the ones most worth confirming survived the move.